Three problems with how the program reads its command line. When Qt's `-style` is mixed with one of our modes, for example `-style fusion --verifica`, the error names `-s` instead of `-style`. That confuses the user, because they never typed `-s`. `--grafico ""` is accepted even though it names no file, and it should fail like a missing file name does. The list of Qt options that still open the window also needs fixing. It lacks the X11 platform options (`-name`, `-visual`, `-ncols`, `-nograb`, `-dograb`, `-cmap`). It includes `-reverse`, which has no effect because our windows stay left to right. The help text and examples should stop suggesting `-reverse`.

Today `badArguments` calls `parser.parse` and, on failure, takes the first of `unknownOptionNames()`. It rebuilds the option by putting one dash before a single-letter name and two dashes before a longer one. The parser reads a single-dash word as a group of one-letter options, so `-style` is split and the first unknown name it reports is `s`. The message then says "-s", which is something the user never wrote. The parser's name is not enough to recover what was typed; I have to go back to the arguments themselves.

I'll add a small helper that scans the arguments after the program name, stopping at a bare `--`. It compares only the part before any `=`, so `-style=fusion` and `--foo=bar` are found too. For a one-letter name, it takes the first single-dash argument that contains that letter as the typed form. For a longer name, it looks for exactly `--` plus the name. If nothing matches, it falls back to the old dash-plus-name form, so the message never gets worse than it is now. The letter match is a heuristic. An earlier single-dash word holding the same letter could be picked instead. But the parser reports unknowns in reading order, so the first such word is very probably the one that failed. I prefer this to switching the parser to long options with one dash, because that would change how real short options like `-h` are read.

The empty file name is a separate hole. When `--grafico` is the last argument, parsing fails and we already answer `MissingFile`. With `--grafico ""`, parsing succeeds and the empty value slips through. So after the help/version early return, I'll check whether `grafico` is set with an empty value and give the same `MissingFile` message. It goes before the positional-argument check, so the user hears about the missing name first.

For the Qt lists, `asksForTheWindow` decides from `QtValueOptions` and `QtFlags` whether the arguments are only Qt's own. I'll add the X11 value options `name`, `visual` and `ncols`, and the flags `nograb`, `dograb` and `cmap`, then resize the arrays to 17 and 5. I'll drop `reverse`, since the windows keep left to right and accepting the flag would promise something we don't do. The examples that used `-reverse` or `--reverse` also need updating: the header comment for `asksForTheWindow` and the usage text, which should show `-platform xcb` instead.

The tests should pin down four things. First, `-style fusion --verifica` exits with status 2 and the message "Opzione sconosciuta: -style". Second, `--grafico ""` gives "Manca il nome del file dopo --grafico." Third, the window-without-display case still works with `--sync` in place of `--reverse`. Fourth, in the window table, `-nograb` counts as Qt's, `--sync=1` is rejected because a flag takes no value, and `-reverse` no longer opens the window.